The audio tests say the same thing twice. One test exists only to show that, when the device is fed block for block, it holds four blocks (200 ms) in front of a freshly typed preview note. The preview-note test already plays a note after the priming blocks and records the same stream, yet it never checks that those first blocks are silent or that the note starts exactly on the next block. I want that four-block lead pinned where the preview is already exercised, without a separate test. The explanation of the take-as-it-plays path should stay with the test for that path.

Right now FedBlockForBlockTheDeviceHoldsFourBlocksInFrontOfAPreview sets manual_audio_record and builds one_note_song. It runs three return_and_wait ticks, then takes audio_lock and plays a note. It reads manual_audio_total_queued into mixed_next and checks that manual_audio_queued equals AUDIO_PRIME_BLOCKS. After one more tick it asserts the recording is mixed_next + 1 blocks long and that the sample at mixed_next * SND_BLOCK has magnitude 4095. PreviewNoteSoundsWithoutASongAndMuteSilencesIt records ten blocks and counts loud samples in blocks 4 to 7. Its comment already says the priming blocks were mixed before the note. So the two tests cover the same timing, but the preview test leaves the two sharp edges open: silence before the note, and a loud first sample.

Rather than keep a test that reaches into queue counters, I add two checks to the preview test. Every sample in the first 4 * SND_BLOCK must be exactly zero. The sample at 4 * SND_BLOCK must have magnitude 4095. That states the 200 ms lead as an observable fact about the recorded stream, which is what matters to a listener, and it needs no extra setup. Looping with ASSERT_EQ and streaming the index makes a failure point at the first sample that leaks. The loud-count check over blocks 4 to 7 stays as it is. I expand the comment there to say that, fed block for block, the device holds four blocks in front of the note, and that the loud blocks sound from their first sample.

The deleted test's comment explains the callback case: 512-sample periods, a note sounding at most one period (23 ms) after its step, and every block still mixed after one player tick. That belongs above TakenAsItPlaysTheSongIsExactAndAPreviewSoundsFromTheNextPeriod. I reword it there so it still says a song gives the same samples on the same clock as the block-for-block feed.

One edge is whether the note lands exactly on a block boundary. The square note gives ±4095 on its first sample, so checking std::abs at the boundary is enough; I do not depend on sign. The literal 4 in the new checks matches the priming count the old test read from AUDIO_PRIME_BLOCKS. If that constant changes, this test breaks loudly, which is the intent. With the old test gone, manual_audio_total_queued, and maybe manual_audio_queued, may have no other callers. That still needs a look before I decide whether they stay.